The result tab has several rough edges. On a short window it will not shrink: the grid, the charts and above all the data sheet push the form taller than the screen. Before the unit table is loaded, captions built from a unit placeholder lose their unit and show an empty gap. The fan-file export dialog does not open in the user's documents folder from the settings. The X axis labels use an untidy number format. The tab should fit small screens, always show a unit, and start the export dialog in the configured documents folder.

Today `UnitText` replaces the plain unit in a caption with `UnitLabel(type)` whenever `type > 0`. If the unit table has not been loaded yet, `UnitLabel` returns an empty string, so the replace removes the unit altogether. I want it to swap the unit only when the label is not empty. Otherwise the caption keeps the unit written into its own text. An if with an initialiser keeps this local and evaluates `UnitLabel` once. A negative or zero type still leaves the text alone.

The height problem is the sum of the minimum sizes. The grid asks for 120, the performance chart view for 260 and each noise chart view for 150. The data sheet page is a plain widget in the stack, so its full group-box layout sets the stack's minimum height. I will lower the grid and chart minimums to 90, 240 and 110. I could cut them further, but that alone would not help the data sheet, which has many rows. So I will wrap the sheet in a resizable `QScrollArea` with no frame. The sheet is then created without a parent, `CreateDatasheet` fills it, and the scroll area takes ownership through `setWidget`. The stack holds the scroll area instead of the sheet. The page index stays the same, because it is still the third widget added. The mode switching probably refers to the page by index, but that needs a look.

For the export dialog, `OnExportKuli` builds `QtKuliFilePrompt(this)` with no start folder. I will add a private helper, `DocumentFolder`. It reads `DocPath` from the `Path` section of the document's settings and falls back to the system documents location when there is no document, no settings or an empty entry. The prompt class has to accept a folder argument as its second constructor parameter. An injected `m_kuliPrompt` factory is left alone, so tests that stub the prompt are not affected. The header needs the declaration, and this file needs `QStandardPaths`.

Several labels are blank by design until a result is chosen: the title, the duty flow and pressure, the distance unit and the data sheet unit labels. I will mark them with a `valueOutput` dynamic property. It is probably read by whatever check flags empty or untranslated labels, so these count as output rather than missing captions. Whatever reads it still needs a look to confirm the property name matches.

The axes need tidying too. I will give the X axis an explicit `%g` label format so values like 1000 do not print with trailing decimals. In the chart-drawing code, the 5% and 10% headroom is replaced by a shared `NiceAxisRange` helper, so the performance and noise axes end on round numbers. That code also formats tip clearance with `QString::number` so 0.5, 1.0 and 1.5 read naturally. These are companion edits in other files.

Tests should pin several things down. With no unit table loaded, `UnitText` must return the text with its own unit intact. With a table loaded, the unit must be swapped. `DocumentFolder` must return the `DocPath` setting when set and the documents location when empty or absent. The default prompt must be built with that folder. The data sheet page must sit inside a scroll area at the same stack index, with its fields still reachable. The marked labels must carry the property. It is also worth checking that the tab's minimum size hint is now smaller than before.